Loading a HART variable table builds a DOM node for every child of HART_Variables, even though only the first 100 rows are ever used. A file with hundreds of thousands of rows therefore costs memory in proportion to its size. Loading should build only the rows the table keeps. The count of rows in the file should still be right.

Right now the parse entry point in this header builds the whole document from a stream reader. It keeps blank-only text and limits nesting to 32 levels. HartVariableTable::loadXml then reads childNodes() of HART_Variables and fills at most RowCount rows, so every extra row is built and then ignored. A cap applied after parsing would not save anything, so the parser itself has to stop building nodes. I am adding an overload that takes an optional limit: a depth, where the root is 1, an element name, and a number of children to keep, plus a dropped count that the parser fills in. The old three-argument parse forwards with no limit, so existing callers stay as they are. Only the first element at that depth with that name is limited. Beyond the kept number, child elements are skipped with skipCurrentElement, and CDATA sections and other child nodes are counted but not built. loadXml then adds dropped to children.size(), so the total count it uses stays the same.

The tricky part is what counts as one child. A run of text that the full parse merges into a single text node must count once, not once per token. Indentation whitespace must not count at all. The test compares against a full parse. The kept nodes must serialise exactly like the first ones of the full parse, and kept plus dropped must equal the full child count. The cases cover indentation, mixed text, comments, CDATA and processing instructions, text as the first child, and fewer children than the limit. A sibling element with other children and a second element of the same name must stay whole.